In the lab tests window, when an item's title is stored with blanks around it, taking a line back off the grid with a double-click cuts off the start of the note. For a "  CBC  " item with note "fasting", the line reads "CBC FASTING". Taken back, the note box should again hold the whole note, "FASTING", so staff don't have to retype it.

When adding a line, cmd_AddEntry_Click builds the line text from the title plus a blank plus the note. The title is dbc_Test->text() kept as is when inst_.serviceLines is set, and trimmed otherwise. Grid_DblClick splits the note back out with lineText.mid(dbc_Test->text().size() + 1, 150). That offset uses the untrimmed title length. So in the non-service windows, a title padded with blanks makes the offset too large, and the first characters of the note are lost. For "  CBC  " the untrimmed length is 7, so the note starts at position 8 of "CBC FASTING", which is past the start of "FASTING".

The fix is to take the title the same way in both places. I'll move the serviceLines choice into one private const helper, lineTitle(). Add uses it to write the line, and DblClick uses it to find where the note starts. Trimming at the double-click alone would be wrong, because the service windows deliberately keep the title untouched, and their offset has to match that. Having a single helper keeps the two paths from drifting apart again. The helper needs a declaration in the header. DblClick reads the title after setBoundText, so it sees the same item that was added.

A test should give product 1 a padded title. It should add the line with the note "fasting", check that the grid reads "CBC FASTING", then double-click the line and check that the note box holds "FASTING" and the grid is back to one row.